When text goes through the locale text encoder for a KOI8 codeset, the character ⌡ comes out as the single byte 0x9B. A terminal that reads 8-bit controls, such as the Linux console outside UTF-8, takes that byte as CSI and starts acting on escape sequences. That character should be written as '?' instead.

The LocaleTextEncoder constructor for a codeset goes over the upper half of the codeset's table. For each slot i it records a pair of the character and the byte 0x80 + i, unless the character is zero or a control. Then it sorts the pairs. KOI8 puts ⌡ at 0x9B, and ⌡ is not a control character, so it gets mapped. The encoder then sends a bare CSI to any terminal that reads 8-bit controls. The glyph encoder elsewhere already skips that byte for the same reason, so the locale text path should match it. I'll skip any slot whose byte is 0x9B, not just map ⌡ by name. That covers every codeset, and the byte is what the terminal acts on.

Once the slot is skipped, ⌡ finds no byte and falls back to the encoder's usual replacement. The new test expects that to be '?'. It should encode "⌡" under KOI8-R and expect "?". The existing KOI8-R case still has to pass, which shows the other upper-half characters keep their bytes. I'll turn the condition into an early continue so the three exclusions read as one test.